The game copies every shipped puzzle into each player's data folder. Instead, shipped puzzles should be read where they are installed, with a player's own file of the same name taking precedence. A folder filled by an earlier version, holding full copies, must still work.

The puzzle checker now looks a key up with findInFolder(data, key) instead of opening data / key. A fresh start should therefore leave the player's folder without copies of the shipped files, and the OneGame test now expects exactly that. The Installed test builds a folder the way an earlier version left it: every shipped file copied, the .installati record, the attesa link, a player puzzle and a saved layout. It does this with a recursive fs::copy into data. That copy probably relied on the data folder's parent already existing, and now that the game no longer fills the folder, nothing creates that parent first. So I create the parent directories before copying.

The shipped files are probably installed read-only, and a recursive copy keeps their modes. The test then writes the .installati record and renames puzzles into that folder, and the game or the fixture's cleanup may need to change or remove those files. So I run chmod -R u+w on the copy and assert that it succeeds, so that a failure there stops the test at its setup step. The test should still show that the player's files shadow the installed ones in such an older folder.